The rectangle list is reserved in huge pages for one rectangle per object. Regions and step-and-repeat copies make more rectangles than that, so the list outgrows its reservation and reallocates into ordinary pages, which loses the huge-page benefit. Growth beyond the reservation should stay in huge pages, with amortised growth so large boards do not reallocate often.

Today the header has only reserve_in_huge_pages. It reserves the count and then calls advise_huge_pages over capacity() * sizeof(T). That covers the first reservation. Once BoxMaker's push_back into out_.rectangles goes past capacity, the vector reallocates on its own, and nothing advises the new block. I want a helper that makes room for `more` elements at the end. It returns early when capacity() - size() already covers that. Otherwise it reserves a fresh vector through reserve_in_huge_pages, sized to the larger of size() + more and 2 * capacity(). That still gives room for `more` even when capacity is zero, because size() + more still applies. It then move-inserts the old elements and swaps. I use a fresh vector and not v.reserve on v itself, because reserve reallocates and I would then have to advise a block I never chose. The swap also releases the old storage when the temporary is destroyed.

Callers in BoxMaker check for size == capacity before each push_back and grow by 1. The header needs <algorithm> for std::max and <iterator> for make_move_iterator. A test should pin down four things. A full vector grows to at least double its capacity. Elements keep their values and order. No reallocation happens when there is room. An empty vector with zero capacity still gets room for `more`.